The main window's construction code no longer fits the rest of the project. The QR code widget and the settings file class have been moved and regrouped, and the other form files already use the new layout, so this part has to follow for the program to build. The settings file path given on the command line should also reach the settings object without being narrowed to a byte string on the way. Separately, the message tab's title should read "文章& E-Mail 作成" with a visible ampersand. Today Qt treats the "&" as a shortcut marker and hides it.

Right now the constructor creates the settings object as a bare TExIniFile. When a settings file is passed in, it calls SetFileName with settingsFile.toStdString(). BuildQrPages creates the QR widget as a bare TQRCode, and the file includes "qr/qrcode.h". The sibling form files now include "qr/qr_code.h", refer to app:: helpers, and use qr::nbrTail and qr::locLeft. So the settings class probably now lives in app and the widget in qr. I need to qualify both uses here and switch the include. A using-declaration would also compile, but spelling out app:: and qr:: matches how the other files write it.

The settings path is a QString from the start. toStdString() converts it to UTF-8, which probably isn't what the settings layer expects on a Japanese system. The other files keep Shift-JIS handling inside the app helpers. Passing the QString straight through lets the settings class decide how to open the file. I still need to check that SetFileName now takes a QString, because if it doesn't, this won't compile. The empty-path branch that calls Loaded() stays as it is.

The tab title problem is separate. QTabWidget::addTab reads "&" as the mnemonic marker. So "文章& E-Mail 作成" shows no ampersand and makes the space an underlined shortcut. Doubling it to "&&" shows a literal "&" and adds no shortcut. A test should check that the tab's text is the doubled string and that the displayed label keeps one "&". It should also check that a settings path with non-ASCII characters reaches the settings object unchanged.